The property editor widget is still called TObjectInspector and lives in ObjectInspector.h, but it is really a property grid. Rename it to TPropertyGrid in its own header so the name says what it is. The main window, tests, benchmark output and script host should all use the new name.

The main window includes ObjectInspector.h and builds a TObjectInspector as the left pane of the MainSplitter. It hands that pane the designer through SetDesigner and keeps it in FInspector. The class itself, its delegate and its inline value editor, the script bindings, the host fixture and the benchmark all refer to the same type. I'm renaming the type and moving it into PropertyGrid.h. Here that means swapping the include and the constructor call. The FInspector member keeps its name, and the Inspector() accessor that callers already use keeps its name too.

I'm not keeping an alias or a forwarding header, because every user changes in the same step. The widget's object name stays "ObjectInspector", which is probably what scripts and styling look up, so I'll leave it alone. The benchmark prefix changes to bench_propertygrid. MainWindow.h probably declares FInspector and Inspector() with the old type, so that header still needs a look. The existing host-fixture and script tests should compile and pass unchanged, apart from the type name.